Blending and alpha testing in the software rasteriser cost more per pixel than they should. The common "source alpha / inverse source alpha" blend takes each of the four channels separately, with two rounded multiplies per channel. The alpha test runs through a switch on the compare function for every pixel. The generic span path and the fast span path also compute that blend separately, so they may not give identical pixels. I want the blend and the alpha test to be cheaper, with both paths producing the same, correctly rounded result. The sources should also be brought into the project's formatting.

Today the fast span for Blend::SrcAlphaInvSrcAlpha loops over four byte positions of the pixel. For each it computes Sat(Mul8(sc, sa) + Mul8(dc, 255 - sa)). That is eight multiplies per pixel, and each product is rounded on its own before the two are added. BlendGeneric handles the same mode through BlendFactor and its per-channel loop. The alpha test, in both ShadePixel and FastSpan, calls Compare(ps.alphaFunc, value, ps.alphaRef), which switches on the function every time.

For the blend I pack two channels into one 32-bit word, one in bits 0–7 and one in bits 16–23, and do the interpolation on both at once. For one lane, s*a + d*(255-a) is at most 255*255. Adding 128 keeps it under 65536. So each lane fits in 16 bits, and the (t + (t >> 8)) >> 8 trick with a 0x00FF00FF mask divides both lanes by 255 with rounding, without carry crossing between lanes. A whole pixel then takes two of these, on the even and odd bytes, which is four multiplies in place of eight. The result is one rounding of the exact weighted sum, not two rounded halves. Because the sum can never pass 255, no saturation step is needed. The old form could differ from the new one by one in a channel, so some blended pixels may move by a unit. The new value is the better rounded of the two.

I could reach for SIMD intrinsics, but that ties the code to a target. The packed-integer form is plain C++ and already halves the work. I also route BlendGeneric through the same helper when srcBlend is D3DBLEND_SRCALPHA and dstBlend is D3DBLEND_INVSRCALPHA. That way the generic path and the fast path cannot disagree for that state. The helper works on bytes without caring which channel they are. That is fine as long as Pack lays an Rgba out the same way the destination words are laid out, which I should confirm. The alpha byte is interpolated as well, just as the old loop did.

For the alpha test, the value tested is always a byte. So Classify can fill a 256-entry table with Compare(ps.alphaFunc, a, ps.alphaRef) once, and both pixel paths index it by the alpha value. PixelState needs that array as a new member. I still need to check that Classify runs whenever the alpha function or reference changes, or the table would go stale. An alphaRef outside 0–255 is fine: each entry is just Compare's own answer for that byte.

Alongside this, the one-line case labels and a few long lines get expanded to match the formatter. The same goes for the test file and the device source, where the own header also moves to the top of the includes. None of that changes behaviour.

Tests should pin a few things. With alpha 255 the output is the source and with alpha 0 it is the destination, in all four bytes. A mid alpha gives the rounded (s*a + d*(255-a))/255 per channel. The generic path and the fast span give the same pixel for the same blend state. Each compare function should pass or reject correctly at alphaRef - 1, alphaRef and alphaRef + 1. Any existing expected colours from that blend mode may need a look in case they encoded the old double rounding.